Today the FTP session picks passive or active mode from a process-wide global that it reloads from the stored PASSIVE setting on every Connect. That couples the transfer layer to the settings store. It also leaks state between runs and tests, so each one has to reset the global by hand. The player's mode should reach each session explicitly: loaded with the run's settings, and updated when the options dialog is confirmed. The session should no longer read the store or a global.

Right now CFtpSession::Connect reads orvanta::settings::PASSIVE, writes the value into g_nPassive, and builds the FtpLoginJob from g_nPassive != 0. The global is defined in the session's source and declared in its header. CEngineRun::Start zeroes it because an earlier run may have set it. The tests reset it in SetUp, set the mode by writing PASSIVE to the store, and then assert on g_nPassive after login. I want the session to take a plain bool through a setter before Connect, defaulting to false, and to drop its include of the settings store. The global still exists because the options dialog works through it, so it moves next to COptionDlg. RunSettings gains bPassive, which LoadSettings reads from PASSIVE with 0 as the default. CUpdateSession::ConnectFtp passes that value to the session next to SetMaxConnections. CUpdaterDlg::OnOptions pushes g_nPassive into the engine whenever the dialog isn't rejected, and that includes the repair result. A change the player makes in the middle of a run then applies from the next login. Logins that already happened keep their mode.

The test fixture keeps the mode in a member, default 0, and calls SetPassive on the session right after Open. Nothing else has to be reset. The PASV test loses its check on the global. What the test should still pin down is that passive mode is really used on the wire and the login is reused, which that test goes on to check.